The new Preview New Names option in the Options menu is not remembered from one run to the next, unlike the Toolbar, Hints and Ignore Case switches. It should be saved in the settings file beside them and restored on the next start. When nothing is stored, the preview should stay on.

Today the settings code reads and writes thirteen values besides this switch. The Options section holds Toolbar, Hints and IgnoreCase, and the first-run test in this file counts thirteen stored values in the Position, Font and Options sections. The preview switch lives only in the window, so it falls back to on at every start. I am adding a "Preview" boolean to the Options section, read in LoadOptions and written in WriteAll through the same ReadBool/WriteBool calls as the others. It uses the window's current PreviewNewNames() as the default, so an absent value keeps the preview on.

Because of that, this first-run test has to expect fourteen values and a stored "Preview" of "1". Its name should also stop hard-coding a count so that the next option does not need another rename. The settings unit tests should pin a save-and-reload round trip in both states. They should also pin that an absent key leaves the preview on and that a dword 0 turns it off.